Right now a project's briefings can only leave the program as PDF: one at a time, as a single book, or printed. Nothing lets a user take the Word documents themselves out, either as a folder of files or as one archive to hand to someone else. The File menu should offer two more exports, "导出为文件夹(&D)..." and "导出为压缩包(&Z)...". Each should cover the folder focused in the index tree, or the whole project when nothing is focused. It should also include whatever the user has just typed into the open briefing.

The main window builds its File menu in buildCommands. Next to the save commands it has dxBarExportBook, which forwards to the active child's dxBarExportAllPdfClick. The child already works out the export scope with PdfBookCommand::scopeOf(*m_indexModel, cxDBTreeIndex->currentIndex()) and reads its folderId. On the child, m_indexModel is private, so from the main window I fetch the tree's model through cxDBTreeIndex->model() and qobject_cast it to RecordTreeModel. That means I need to include RecordTreeModel.h, PdfBookCommand.h and QTreeView here. The export itself probably sits in a ProjectFolderExport helper that takes the parent window, the database path from ADOConFile.databasePath(), the folder id, a Form (folder or zip) and the current Prompter. I still need to check that signature where it is declared.

I put the logic in the main window, not in a TFrmChild handler reached with forwardTo, because it only needs public members of the child plus the model cast. One exportProjectFiles(form) method serves both commands, and each menu entry wraps it in runCommand so errors are handled the same way as elsewhere. The guard returns quietly when there is no active project, no IndexQuery yet, or the model is not a RecordTreeModel. Each of these means the project has not finished loading, and that matches the early return in the child's importFolderAsBriefings.

The helper reads the project file directly, not the in-memory editor, so I call SaveShownBriefing first. Otherwise an unsaved edit would be missing from the output. A test should check three things: with a subfolder focused, only that folder's briefings come out; with nothing focused, the whole project does; and text typed but not yet saved appears in both the folder and the zip output.